In the login device tree, a device that logs out vanishes, and when it logs back in it reappears as a newcomer. It lands wherever new devices go, collapsed, and whatever the operator had selected inside it is lost. The playback device pane already brings a device back in its old row, expanded as before, with its current item restored. The login tree should behave the same way, so the operator keeps their place across a reconnect.

Right now CLoginDeviceTree connects sig_DeviceLoggedIn to slot_AddDevice and sig_DeviceLoggedOut to slot_DelDevice. A logout is treated exactly like a deletion: the item is found under its group and removed with m_builder.DeleteItem. The playback window had its own parking logic for keeping a device's state. I am moving the tree-side part of that into DeviceTreeBuilder as ParkDevice, RestoreParked and ForgetParked, so both trees share it. The playback window keeps only its ticked channels. For this tree I add slot_LoginDevice, which calls slot_AddDevice and then RestoreParked, and slot_LogoutDevice, which parks the item. I leave slot_AddDevice and slot_DelDevice as they are for real additions and deletions. slot_DelDevice should also call ForgetParked, so that a deleted device's kept state cannot come back if the same id is reused.

Several edge cases need care. ParkDevice has to accept a null item, because FindDeviceItem may find nothing. RestoreParked keeps the parked state when no item exists yet. It puts a device that moved to another group in as a newcomer. It restores the current item only while the group still holds the focus it took. Tests should check the row, the expansion and the current item after a logout and login. They should also check that choosing another item in between prevents the current item from being restored, and that a device deleted while parked does not come back with its old state.